`meterctl eval` and `meterctl sweep` print panel values from a calibration table without saying anything when the table has fewer than two points. The plug-in writes 0 in that case, so the CSV is all zeros and nothing explains why. Both commands should give the same too-few-points warning on stderr that the rest of meterctl gives, and still print the rows.

A sweep can run to a million rows, so it should also accept `-o OUT.csv` to write them to a file. That file must end up complete, or be left exactly as it was if the sweep fails.

Today `Eval` and `Sweep` both read the table with `ReadTable`, fail if it cannot be read, and go straight to printing `input,panel` rows to `out`. Neither looks at how many points the table has. When there are fewer than two, `meter::ComputePanelValue` just reflects what the plug-in does and the whole column is zeros. The scenario code already tells the author about this case, and that code is moving onto a shared `Reporter` and `WarnAboutTooFewPoints`. I want eval and sweep to use the same helper, so the wording and format stay in one place and don't drift.

In both commands I build a `Reporter` on `err` right after the table loads. I pass it to `WarnAboutTooFewPoints` with `positional[0]` as the path, so the warning names the table file; the scenario code passes no file. It is only a warning: the rows still print and the exit code is still 0, because a small table is a legitimate thing to evaluate.

For sweep output I don't want each command to open and write files itself. The "written whole or left as it was" promise is the part that is easy to get wrong. A sweep that fails or is cut short must not leave a truncated CSV where a good one used to be. So the row loop moves into a callable that receives a stream, and `WithOutput(args, out, err, ...)` decides where that stream goes. It probably writes to `out` when `-o` is absent and to a file that replaces OUT.csv only once the callable has finished, but I still need to check its contract. The callable keeps its own return value, so the exit code still comes from the body. The option goes into `kSweepOptions` as `{"-o", true, "--output"}`; the third field is probably a long spelling of the same option, which I should confirm in `command.h`.

Ordering matters here. The row-count check and the table read both come before `WithOutput` is entered. An oversized range or an unreadable table therefore fails without OUT.csv ever being touched. The too-few-points warning also goes out before any rows, on `err`, so it never gets mixed into the CSV even when that goes to stdout.

Some smaller changes come along with this:
- The row-limit message is now built from `kMaxRows` instead of a literal "1000000".
- The help text can't do the same because it is a string literal, so I mark it with a `kMaxRows` comment and note on the constant that the help states the limit too.
- The usage line gains `[-o OUT.csv]`, and the description says what `-o` guarantees.
- The old catch-all `meterctl.h` include gives way to the narrower `numbers.h`, `input_files.h`, `output_file.h` and `report.h`, which is where `FormatNumber`, `ReadTable` and `Fail` now probably live.
- Eval doesn't get `-o`; it prints a handful of rows and doesn't need it.

Tests should pin down the following:
- A one-point table makes both eval and sweep emit the warning naming the table path on stderr, still print the rows, and exit 0.
- A two-point table produces no such warning.
- `sweep -o` produces the same bytes in the file that a plain sweep prints, and (if `WithOutput` works as I expect) nothing on stdout.
- A sweep that fails on the row limit, on a bad `--step`, or on an unreadable table leaves an existing OUT.csv byte-for-byte unchanged.
- The over-limit message still reads "at most 1000000".